The Linux platform code closes raw file descriptors in several places with its own ad hoc helpers: a private folder-descriptor class here, a socket guard struct elsewhere, and a manual close in the connect helper. Replace these with one shared descriptor-owning guard so every descriptor is closed on every exit path, consistently.

This file defines a local Folder class that owns a descriptor. It closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The network-interface file has a thinner SocketGuard with a public fd member and no copy protection. The connect helper calls ::close(fd) by hand before its final return. Those are three copies of the same idea, and the hand-written close is easy to skip when someone adds an early return later. I'm moving the logic into a shared FileDescriptorGuard in platform/linux/guards.h. Here I keep the Folder name as an alias so callers in this file, including any use of release(), stay untouched.

For the alias to be transparent, the shared guard has to match Folder's interface: an explicit constructor defaulting to -1, get(), release() returning the old descriptor, and deleted copy operations. SocketGuard users switch from .fd to .get(). The connect helper wraps the socket at creation and drops its manual close. A test should check that the descriptor is closed when the guard is destroyed, that a negative value is left alone, and that release() hands over ownership without closing.